The sources don't follow the project's formatting conventions. Local headers like InternTable.h and NodeArena.h are sorted before the public kelvo/xml headers, and constructor initializer lists are wrapped inconsistently. Bring these files in line with the formatter style so formatting checks pass and reviews stay free of whitespace noise.

Right now the allocator source lists its private headers, InternTable.h and NodeArena.h, ahead of the kelvo/xml public headers, right after its own NodeAllocator.h. The formatter configuration probably expects the public kelvo/xml group to come first and the project-local headers after it. The parser source has the same issue with InternTable.h and NodeAllocator.h. The initializer lists are also laid out differently from each other. The converting constructor of RoomAllocator keeps both members on one line with an empty body spread over two lines. Parser's constructor breaks before the colon even though it would fit on one line.

I'll reorder the includes into that grouping, move chunk_ in RoomAllocator's constructor onto its own continuation line with a compact empty body, and put Parser's constructor on one line. I'm not hand-tuning a different layout, because the point is to match what the formatter produces. Behaviour must not change: member initialization order is still room_ then chunk_, and none of the includes is dropped. Other sources still need a look for the same pattern. No new test is needed beyond a clean build and a passing format check.